Loading a PNG document costs far more memory than the image needs. Every file is expanded to three 16-bit channels, whether it is 8-bit or 16-bit, colour or grey, and 8-bit files briefly need a second full-size copy during the load. With the current pixel cap, one hostile or oversized file can still ask for a very large allocation. Documents should be held at their stored depth and channel count, with the pixel cap lowered to what a full 600 dpi scan actually needs. Pixel values read back must stay exactly as they are today. A non-finite row position should give background instead of reading out of range.

Today the constructor asks libpng for either PNG_FORMAT_LINEAR_RGB or PNG_FORMAT_RGB and keeps the result in one uint16_t vector, samples_, with three channels per pixel. For 8-bit files it decodes into a temporary uint8_t vector of the same element count and widens each value by 257. A grey 8-bit scan therefore takes six times the bytes it needs, and while it is widened the decoded copy and the widened copy exist at once. Combined with a kMaxPixels of 120 million, the worst case is hundreds of megabytes for one document.

I plan to keep the samples as libpng stores them. I read the linear and colour flags from the header format and request exactly that combination. Asking libpng for the stored layout should mean no channel conversion, and grey stays at one channel. Then I decode straight into one of two members, narrow_ for 8-bit and wide_ for 16-bit, and record channels_ as 1 or 3. A single float buffer would be easier to read but would double even the 16-bit RGB case. One uint16_t buffer with a variable channel count would still double every 8-bit file. Two typed vectors with a small sample() helper that scales by 1/255 or 1/65535 cost one well-predicted branch per pixel. Since 257/65535 equals 1/255, 8-bit values come out the same as before. I also lower kMaxPixels to 48 million, which covers the whole glass at 600 dpi with margin.

loaded() can no longer test samples_, so the header changes it to test channels_ != 0. channels_ is set only after a successful decode. On failure I clear both vectors so a failed load does not keep a large buffer around. In row(), the start offset now uses channels_. For grey images the colour index is ignored and every channel reads the same sample. For RGB it still picks the channel by colour.

The row bound check has an edge I want to close. If y is NaN, rowPos is NaN, and "rowPos < 0 || rowPos >= height_" is false. The code then goes on to cast NaN to size_t and index the buffer. Writing the test as the negation of an in-range check sends NaN to the background fill. The column check already rejects anything at or past width_. The column cast from a double is unchanged, so I will note whether non-finite x values can reach it. Behaviour for images with alpha still needs a look, but I am not changing how the white background is passed.

Tests should cover several cases. An 8-bit RGB file should return the same floats as before, and a 16-bit file should keep its full precision. An 8-bit and a 16-bit grey file should return one value for all three colour indices. A header over the new pixel limit should be rejected with the "too large" error and loaded() false. A corrupt body should leave loaded() false. A NaN or out-of-range y should fill with the background value.